The undo command in quillon-cli can be run twice on the same journal. Nothing records that a journal has already been undone. Running it a second time replays the renames again, and where renames were swapped through a temporary name, that swap happens again. After a successful undo, the journal should be marked as undone. A later undo of that journal should be refused with a clear error. The journal listing should also show which journals were undone, so users can tell them apart from journals that are interrupted or still open.

Today `undo` reads the journal through `readJournal`, which collects the file's bytes in a local buffer, parses them into `RenameJournal::Contents`, and hands that to `RenameJournal::undo`. After that the journal file is left untouched. Running the same journal again therefore undoes it a second time. For plain renames that mostly fails harmlessly. For a cycle that went through a temporary name, the second run performs the swap again. The listing has the same blind spot: it shows "interrupted" but nothing else about a journal's state.

I want the mark stored in the journal file itself rather than in separate state. The parsed `Contents` needs to expose an `undone` flag set by a trailing "undone" line. That is reader work in `RenameJournal`, and I still need to check it. To write the mark I need the exact bytes that were read, so `readJournal` gains an output parameter instead of owning the buffer. Both callers declare their own `QByteArray`. After the undo, if `report.refused` is empty and the bytes begin with `RenameJournal::header()`, I rewrite the whole file through `DurableFile::create` with "undone\n" appended. Rewriting durably avoids a torn append. Checking the header keeps me from stamping an older undo-record format that the reader might not understand.

A crash can leave the last line of the journal cut off, and the reader ignores such a line. So I truncate the bytes to just after the last newline before appending. Otherwise "undone" would be glued onto a partial line and never recognised. If some pairs were refused, I leave the journal unmarked so the user can fix things and retry. If marking fails, I only print a message, because the renames themselves already happened. The refusal of an already-undone journal comes right after a successful read. It prints "was undone already" and returns 1 before any file is touched.

In `listJournals`, ", undone" goes after the optional ", interrupted" in the same field. Tests should cover these cases: a second undo of a journal returns 1 with that message and renames nothing; an undo with refused pairs leaves the journal unmarked and retryable; a journal whose last line was cut still gets a readable mark; and `undo --list` shows ", undone" for a marked journal.